Every field builder across the parameter tables repeats the same assignments for name, object name, caption key, page, kind and encoding, and it is easy to leave one out. The command-set field never states its kind. Every descriptor should get these attributes the same way.

Today CommandSet() fills a FieldDesc field by field. It sets CommandSetField, "cmbProtocol", the caption key and the "settings" page. It sets the encoding to OptionName near the end, and it never sets `kind` at all, so the field takes whatever FieldDesc defaults to. Its control is a combo, and every other combo builder sets FieldKind::Combo explicitly, so this omission is the kind of drift the repetition invites. I am putting one inline helper beside FieldDesc that takes those six attributes. Its string parameters are QAnyStringView, so callers passing const char*, u"" literals or QString all work without QString::fromLatin1 or S() wrappers. I am using a helper rather than default member values or a constructor because each transport still adds its own location data afterwards.

Here I pass FieldKind::Combo and Encoding::OptionName, and keep the offset 61, width 1, and the enabled and transfers hooks as they are. All the other builders change in the same way. A test should check that the command-set descriptor now reports kind Combo, and that its name, page and encoding are unchanged.